The file-backed user defaults store has four problems. A periodic writer that keeps setting the same values takes the cross-process lock on every call, even when nothing changes. Files with tens of thousands of keys load and save far too slowly. An unreadable settings file is read as empty without any notice, and the next real write destroys its contents. Some bad inputs are not reliably rejected: invalid or overlong UTF-8, numbers out of range, and deeply nested objects. I want no-op writes to take no lock, key handling to scale linearly, and bad files to be reported once and preserved beside the new file.

Today the bad-file test only checks that a broken file reads as empty and stays untouched until the first real write replaces it. Nothing reports the breakage. Whatever the user had in the file is gone once `set("b", 2)` lands. The bad inputs covered are syntax errors, non-object roots and a deep run of `[`. There is nothing for malformed UTF-8, a number like `1e999`, or deep nesting built from objects, which takes a different path through parsing than arrays do.

The slowness and the locking come from how the store and the dictionary work. Looking a key up in a `Dictionary` appears to be a linear scan. Loading or rewriting thousands of keys therefore degrades quadratically, which is why the dictionary now gets a key index once it grows. For locking, every `set` or `removeObjectForKey` seems to open `<path>.lock` and `flock` it before it can tell that the value is unchanged. The fix for that is to keep a cached snapshot and a generation counter shared through a mapping of the lock file. A write can then compare against the cache and return early without locking, as long as no other writer has bumped the generation. Edits made from outside bump no counter, so a periodic stat of the file still has to catch those. I also fold the file type into the signature. I considered simply re-reading the file without the lock on each write, but that still costs a read and a parse per call for a periodic writer.

For corrupt files, I prefer moving the old bytes aside as `<name>.corrupt-<UTC stamp>` over deleting them or refusing to write. The user's setting must still take effect, and nothing must be lost. The report goes through a diagnostic handler so that tests can capture it. It must name the path, and it must fire once per store however many reads happen. Keeping the file aside happens exactly once. The second write after it replaces a file that is already good, so no second copy should appear.

There are edge cases to pin down. The no-lock test builds a fresh but equal `Dictionary` on each tick, so the comparison has to be by value and not by pointer identity. Removing an absent key must also count as a no-op. A real change to 0.75 must take exactly one more lock, which means the store needs some way to report how many locks it has taken. The linear-time test writes 20000 keys through `settingsToJson`, reads the first and last back, then changes a middle key and re-opens the file. That checks the index survives both the parse and the rewrite, and that a neighbouring key is still intact.

Other files change with this. The store gains the generation mapping, the cache and the keep-aside logic. The JSON layer moves its depth limit to a shared `maxSettingsDepth` and checks values are storable without building JSON. It also has to reject invalid UTF-8, overlong encodings and out-of-range numbers as bad files instead of accepting them. The dictionary tests cover sizes just below and above the point where the index starts, so that erasures from the front and order-independent equality behave the same both ways.

For the tests themselves, I rename the bad-file test to match what it now promises. A small helper lists the corrupt copies next to the file and returns their contents. The new table rows use `\xff\xfe`, `\xc0\xaf`, `1e999`, and 300 levels of nested objects; 300 is probably past the depth limit, which was 256 before this change. The tests must also reset the diagnostic handler at the end, so the captured vector does not outlive the test.